When the user presses Stop during a conversion, the run keeps going while the Stop question is on screen. Chunks keep being converted and written, and the decoder keeps streaming into the file. If the user then answers Yes, work has already gone on past the point where they asked to stop. The run should pause while the question is open and resume or stop cleanly once it is answered.

Right now a chunk worker checks only GetAudioErrorCode before it starts a chunk in ProcessChunk. In WorkOnChunk it checks the same code again just before WriteFullyAt. Nothing ties either check to the Stop question, so a worker goes straight through while the question is asked. The fix is a run hold, set by the GUI thread while it asks, and a wait on it at the two places the chunk engine may safely pause. One is before a chunk starts. The other is right before the error check that guards the write. Putting the wait before that check matters: if the answer is Yes, the abort code is already in place when the worker wakes, so the worker returns and writes nothing.

The hold should be a condition variable rather than polling inside the pump. It has to be waited on while the worker holds no lock. The holder's own thread must pass at once, because the GUI thread runs the question's loop inside the run's pump, and blocking it would deadlock. The same wait belongs in the decoder's chain function and in RunPump for threads other than the GUI thread. Tests should show that a worker blocks until the hold ends and that the holder's own pumps still dispatch. They should also cover a Yes answer, where the worker sees the abort, and a No answer, where the run continues.